Driving the headless platform from a bot or test means writing the same loop by hand each time. The loop compares the desired key states with the currently held ones and presses or releases only the keys that differ. The headless platform should do this itself, sending no repeated or stray key events, so every caller gets the same edge-only behaviour.

Today the bench game loop in TBenchGame builds a pair array of vk::Up, Down, Left, Right and Space from the pilot's decision. It walks that array and checks each wanted state against Headless.Input.Keys, then calls PressKey or ReleaseKey only on a change. That logic belongs to THeadlessPlatform. Any other driver would copy it and could easily send a press for a key that is already down, which produces repeats. I am adding a HoldOnly method that takes a span of key and bool pairs. A span lets callers pass a fixed array or a vector without copying.

Inside the method I also skip any key below 0 or at or above 256. The caller indexed Input.Keys with no bounds check, so a bad code could read out of range. The bench game then reduces to a single call, probably through a PilotKeys helper that still needs writing. A test should hold a key, call the method again with the same state and check that no event is queued. It should then release the key and check that exactly one KeyUp arrives, and it should check that out-of-range codes are ignored.